The boundary-file header does not match the project's formatting style, and the same is true of other sources around it. It uses one space before trailing comments and flush-left access specifiers. It should read the way the formatter leaves it, so formatter runs produce no churn and reviews show only real changes.

This header declares TBoundarySegment and TBoundaryFile. It has a trailing comment after firstConstellation that sits one space from the code. The public: and private: labels in TBoundaryFile start at column zero, and the namespace-closing comment has one space before the slashes. The style the rest of the code is moving to wants two spaces before a trailing comment and access specifiers indented by one space. The figure-lines header has the same pattern and needs the same treatment, as do the other files that change alongside this one.

I am only changing whitespace here. No declaration, member, default value or inline body changes, so the record layout and behaviour stay exactly as they are. The check is that the project still builds and the existing catalogue tests still pass. Rerunning the formatter on this header should also leave it untouched.